The replace-module wizard's keyboard test covers only three paths, all for the same failed module with the spare's address left at "any". Two things a technician meets go unchecked. One is typing where the spare should be when it actually answers somewhere else: the wizard must stop before writing anything and name both addresses. The other is replacing a module the site holds no records for: the address is still set, and the summary says there is nothing to push or check. Separately, a single garbled answer to the address Read must end in a clear "try again" failure, not a fault.

Today wizardByKeys is data-driven on four columns: the simulator's family switch for the spare, the key that answers "Are you sure?", the text the summary must contain, and whether a Set was sent. The failed module is always kFailed, set on ReplaceFailed with setValue, and ReplaceFrom is never touched. The Set lookup, the simulator dump check and the closing-list check are all tied to kFailed. So the path where the technician gives the spare's address is never exercised, and neither is a failed module with no records.

I want two more rows, which means two more columns. The "failed" column carries the module number. The "from" column carries what is typed into the spare's address; empty means the field stays at "any". In the first new row, 20 is typed while the spare answers at kSpare. The summary must contain "the spare answers at kSpare, not at 20 as given. Nothing was written", and no Set may go out. In the second row, kFailed + 1 is the failed module and kSpare is given as the spare's address, so the address check passes. The run should reach the Set and then say "; no records for module kFailed + 1: nothing to push or check."

I type the address with keys instead of calling setValue on ReplaceFrom. The point of this test is to drive the wizard as a technician would. I give the field focus, select all, and type. Then I compare the field's value with the typed number, so a swallowed keystroke fails at the point of entry rather than later as a confusing summary mismatch. Keeping these as rows of the same test, rather than writing a separate function, reuses the simulator setup and the key answerer that already exist.

The assertions that are really about kFailed need care. setAddress and the dump lookup should follow the row's failed value. The screenshot should stay on the one plain success row: the no-records row also has no answer and a Set sent, so it would overwrite the image unless I add failed == kFailed to the condition. The check for the relearned IR codes 3 and 5 depends on kFailed's records, so it gets the same guard. Both new rows answer 0, so the check on what the box asked is skipped for them. The ReplaceSpare label check stays as it is, and I should confirm it still holds when the run stops on the address mismatch.

In ModuleReplace::readAddress, the code counts answers and then takes m_answered.first() for the spare. If exactly one module answered but its reply could not be parsed, that list is probably empty, and first() on an empty list is invalid. I add a guard just before it. When nothing usable came back, the wizard fails with a message saying the answer to the address Read could not be read and to try again. This has to sit before the comparison against m_options.from, because that comparison uses m_spare.

The test should pin down three things. A mismatch between the given address and the answering one stops before any Set, leaves the failed address empty in the simulator, and names both numbers. An unrecorded module still gets its address and is reported plainly. A typed address actually lands in the field. The garbled-answer path would need the simulator to send a broken reply. I still need to check whether SimProcess can do that before I can cover it here.